"Post to" the bookmarking and furl services is broken because the services it names are gone. Users need the targets to be configurable address templates that take a page's title and link, with both values encoded so the text always stays inside its query parameter.

The settings are getting two address templates, BookmarkAddress and FurlAddress, that use %TITLE% and %LINK%. Code that fills those variables needs a way to turn arbitrary page text into a query value, and the string helpers here have nothing for that yet. They handle XML, for example XmlCData, but not web addresses. I'm adding URLEncode next to them. It keeps ASCII letters, digits and the characters ! $ ' ( ) * - . @ _ as they are, writes a blank as '+', and writes every other byte as '%' plus two lower-case hex digits. Non-ASCII UTF-8 text is handled byte by byte.

I'm using a strict allow-list instead of copying the reserved-character rules, so that '/', ':', '?', '#', '&', '=' and '%' are always escaped. A title with "&" in it then can't cut its value short. I cast each byte to unsigned char before testing or shifting it, so high bytes come out as proper hex. A test should cover each kept punctuation mark, a blank becoming '+', each of those seven always-encoded characters, a multi-byte UTF-8 character, and empty input giving empty output. The substitution code for the templates still needs writing.